The connection-record source also holds the one-request, one-reply report exchange, so the record's code depends on command and pause definitions it never uses. The exchange's wait before reading only switches on or off, and "on" always means the erase delay. I want the exchange kept apart from the connection record, and I want callers to state how long to wait before the reply. Every command should behave as it does now.

Today exchangeReports sits next to the connection record and its reset. It refuses with resultNoUnit when the unit is not open, or when either report length fails fitsReportFrame. Otherwise it writes outputReportLength bytes and notes unit contact. If pauseBeforeReply is set it pauses for eraseReplyDelayMs. It then zeroes the reply, puts replyReportId in byte 0, reads inputReportLength bytes and notes contact again. It is the only reason this file includes cstring, the commands header and the pause header, and ReportFrame and fitsReportFrame are declared in the connection header only for it. I'll move the exchange, the frame type and the length check into their own unit. That leaves the connection files with just the record, emptyConnection and resetConnection, and the commands header includes the new header.

I'm replacing the bool with a delay in milliseconds that defaults to zero, rather than keeping the flag. A bool ties the exchange to the erase's constant, and every caller would still have to write "false". plainEscCommand takes the delay the same way. eraseEscFirmware passes eraseReplyDelayMs, and the other commands drop their false. A zero delay must not call the pause at all, because the tests expect clock.pauses to stay empty. The existing exchange tests only need the trailing argument removed. They should still show that an empty record sends nothing, that bad lengths write nothing, and that a short reply is zero-filled behind byte 0 = 2. Probably one more test should check that the erase pauses exactly once for its delay.